The loopback HTTP test server can stream generated bodies, including endless ones. Tests have no way to learn how much of such a body actually reached the network. Without that, they cannot check that a client stopped reading early or consumed a given amount. The server should report the total generated-body bytes sent across all connections.

The server writes generated bodies in blocks through SendAll inside ServeConnection. For an endless body it keeps going until a send fails, since left is not reduced. Nothing records how many bytes went out, so a test that cancels a download or caps a read cannot confirm what happened on the server side. I want a running total, bumped by n only after SendAll succeeds. That way a failed block is not counted. Each connection runs on its own thread in connections_, so the counter has to be a std::atomic<std::uint64_t> rather than a plain field under the existing mutex. Taking a lock per block would be heavier and buys nothing for a single monotonic sum.

I expose it through a const getter, GeneratedBytesSent, which can be read at any time, including while connections are still streaming. The number is only as exact as "handed to the network": kernel buffering means the peer may not have read it all yet. Tests should therefore assert bounds rather than exact values for endless bodies. For a finite generated body that is fully served, the total should equal its length.